Opening a project whose windows carry several large embedded background pictures can exhaust memory. Every picture is unpacked at the same moment, each on its own thread, with nothing limiting how much they take together, so a handful of big pictures can run the process out of address space. A read should stay within a fixed memory allowance for its pictures. Pictures that do not fit should simply be left off their windows while the rest load normally. A picture claiming an impossible size should still make the file count as damaged.

Today `BilderEntpacken` collects the last picture for each number and starts one `std::async` per picture. Each task calls `HintergrundbildAusGepacktem`, which unpacks the whole BMP and then builds a `QImage` from it. Nothing bounds the number of threads or the bytes they hold. With five 4096 x 4096 pictures, each about 48 MB unpacked and 64 MB as an image, all of them are alive at once, along with the packed data and the conversions. Under a tight address limit that is enough to fail the read. The fallback path, `HintergrundbildLaden`, reads the `.tmp` file with no limit either.

I want a single allowance for the whole read. I'll set `kBilderbudget` to 256 MB, and every picture draws from it. The other files already provide a `TEntpackbudget` that `VollstaendigEntpackt` and `DateiVollstaendigEntpackt` accept. `AlsHintergrundbild` now also takes from it the image bytes beyond the unpacked size, and returns a null image when it cannot. So my part is to thread a budget through. Each picture gets its own child budget, capped at `GroessteHintergrundbildbytes()` and drawing from the shared parent. One picture can never exceed what a window could use, and the total stays under 256 MB. The same parent budget goes to `HintergrundbildLaden` for windows that read their own file, so both paths count against one figure.

I could keep one async per picture and only add the budget. But that still starts as many threads as there are pictures, and each one holds buffers while it waits for budget to be refused. A small fixed pool does the job better. `kEntpackfaeden`, two threads, pulls jobs from an atomic counter. The result is a class, `TBilderInArbeit`, that owns a vector of jobs, each holding a pointer to the packed string and a `std::promise<QImage>`. A map from number to `shared_future` serves the lookups. The workers capture `this`, so the class can be neither copied nor moved, and its destructor waits on the workers. I reserve the job vector before filling it, so it never reallocates while workers index into it. Whether `TEntpackbudget::Nehmen` is safe from two threads at once still needs a look before I rely on it.

Every promise has to be fulfilled or `get()` blocks forever. So each worker sets a value on every path. A refused budget already comes back as a null image. A `std::bad_alloc` from the conversion is caught and turned into an empty picture. If not even one thread can be started, the constructor runs `Abarbeiten` itself, so the read still works, just serially. Starting fewer threads than planned is fine, because the remaining workers drain the whole queue. A window whose picture comes back null ends up without a picture, which is the intended outcome, not an error.

`HintergrundbilderLesen` changes to use a `Bild(nummer)` accessor that returns a pointer or nullptr, and to pass `&entpackt.Budget()` to the load fallback. It therefore takes the object non-const. `Anwenden` constructs the object directly. While here, the preview height clamp should use the shared `kGroessteVorschauhoehe` rather than a literal 4000, so the limit lives in one place, probably alongside the new `projektinfo.h` include.

The test should save five windows, each with a packed 4096 x 4096 picture. It then reads them back under a 640 MB address limit in a death-test child and checks that all five windows exist, with exactly four showing the picture colour. Four times 64 MB fills the 256 MB budget, so the fifth is dropped. A second case writes a packed BMP whose header states one byte more than `GroessteHintergrundbildbytes()`. That read should return 201 and log only "Datei ist beschädigt".